Small ASCII helpers are copied all over the codebase. The URL percent-encoding module exports its own hex-digit parser, which the host parser borrows. The host parser also has a private digit check, the test-data reader repeats the hex logic inline, and the folder picker writes its own case-insensitive compare. These should be consolidated into one shared ASCII utility in the base library so every caller uses the same definitions. Separately, appending percent-encoded text should stop handling runs of bytes that need no encoding one byte at a time.

Right now the percent-encoding file defines `hex_value`, which maps 0-9, a-f and A-F to their values and everything else to -1, and declares it in its header. The host parser calls it for IPv4 numbers and IPv6 pieces and keeps a private `is_digit` of its own. The test-data reader has the same hex ternary inline. `pick_folder` has its own ASCII case fold. I'm moving all of these to the base library's ascii header. `percent_decode` will call `ascii::hex_value` and the header will drop the declaration. Every caller outside this file that uses `hex_value` unqualified has to move too; the ones I know of are the host parser and the WPT reader, and I'll search for any others.

The string overload of `append_encoded` currently calls the single-byte overload for every byte. For typical input, which is mostly plain, that is a lot of per-byte appends. Instead I'll use `find_if` with `needs_encoding` to find the first byte that must be escaped. I append everything before it as one substring, hand that one byte to the single-byte overload, drop the prefix, and repeat. If no byte needs encoding, the remainder goes out in a single append and the function returns. An empty view never enters the loop. A byte that needs encoding at position zero gives an empty plain run, which is fine.

Tests should show that output is byte-for-byte unchanged. That covers all-plain input, all-encoded input, an encoded byte at the very start and at the very end, high bytes (0x80 and above, which are handled through the unsigned char cast), and each EncodeSet. `percent_decode` should keep its current behaviour on mixed-case hex, on a "%" within the last two characters, and on a "%" followed by non-hex characters.